Formatting a plain date with formatDate is slow. Each call builds a local-time date-time, and that consults the system time-zone data even though the output only uses the day, month and year. This cost adds up in large generation runs. Date formatting should stop paying it, and the text it produces must stay exactly the same.

Today formatDate wraps the date in QDateTime(value, QTime(0, 0)), which is a local-time value. The comment I'm adding records why that costs something: building a local date-time asks the time zone files to work out the offset, on every call. formatDateTime only writes calendar fields from the pattern, so that lookup is wasted work. Giving the constructor Qt::UTC avoids it. UTC has a fixed zero offset, so no zone lookup is needed, and the date and midnight are kept exactly as given. I prefer this to changing formatDateTime itself, which also takes real date-times from callers and may need their zone.

One edge case is a day where local midnight does not exist, such as a daylight-saving switch at 00:00. There a local QDateTime could probably shift, but UTC cannot. The change is contained: formatDate's signature stays the same. A test should format a few dates, including one on a transition day, and check the text for "dd/mm/yyyy" style patterns.